Making links over existing targets costs more than it should, especially under Wine with several workers. Every replacement opens and inspects the old target file, even when it is an ordinary writable file that a rename could simply replace. Under Wine, a target that is already a hard link of its source is often not recognised, because Wine makes up volume serials per drive letter, so the same file seems to sit on two volumes. Ordinary targets should be replaced directly. Read-only targets must still be handled carefully. Targets that already are the source's file should be left as they are.

Today MakePair skips a hard-link target only if IsSameFolderFile agrees. That needs m_bFolderIdentified, and then IsEntryFile must match both the file index and the volume serial. Every other target goes to Replace. Replace makes a temporary link and opens it. It then opens the old entry by name and queries it, and returns ERROR_ALREADY_EXISTS if the index has changed. Next it checks whether the new link turned out to be the old file, which catches an existing link the first test missed. Only after that does it handle read-only, then rename over the name.

There are two costs. First, under Wine the volume serials disagree across drive letters, so a real existing link fails the early test. Each one then pays for a temporary link, two opens and a query before the late check in Replace catches it. Second, the old entry is opened and queried for every target, writable or not. Only read-only targets need that: their flag has to be cleared, so I must be sure of the file I am changing. Keeping the old file open is also what Wine dislikes when workers touch names of the same file at once.

So I turn the source match into three answers. CLinkSources gets MatchEntryFile, returning Yes, No, or Maybe, where Maybe means the index matches but the serials disagree. MakePair returns early only on Yes with an identified folder. Otherwise it passes Replace a flag saying the target may already be linked, which is any answer other than No. Only hard links ask; symbolic links always get No. In Replace, when that flag is set, I query the new temporary link. If its index equals entry.nFileIndex, the name already pointed at the source's file, so I return success without keeping the temporary. The check no longer compares volumes, since volumes are exactly what cannot be trusted here. It compares against the index recorded when the name was looked at. When the flag is clear there is no extra query, and symbolic links and unrelated targets pay nothing.

After that, the entry's recorded attributes decide the path. A writable target is renamed over at once, with replace, and the old entry is never opened. I considered keeping the old identity check for every target. But it only narrows a window the rename has anyway, and it costs an open per file. For a read-only target I keep the careful path. I open the old entry, confirm its index, and use ReplaceKeepingOld when it has other names. Otherwise I clear the flag, drop the handle, rename, and restore the flag if the rename fails. Inside that branch the read-only condition is now implied, so the nested tests on it go away.

Other places have to follow. The header loses IsSameFolderFile and gains the new Replace parameter. The CLinkSources declaration gains the Match enum. LinkEntryInfo gains nLinks, and both the Win32 folder and the test file system should fill it in, even though Replace still reads the link count from its own query for now. The Win32 entry lookup also gets a cheaper path-based test for names that are not there. That needs the folder's path kept in CWin32Folder.

Tests should pin down several cases. An existing hard link whose volume serial disagrees must end with success and a single extra name, with no stray temporary. A writable foreign target must be replaced without the old entry being opened. A read-only target with several links must keep its flag under the other names. A read-only target whose name changed hands must give ERROR_ALREADY_EXISTS. A read-only target whose rename fails must get its flag back. The bench should probably run nothing, other and linked separately, with each foreign target its own file.